Integration tests of the command-line run need small one-brush levels, but the helper that builds a 16-unit box level of one texture, as the world or as a func_brushcast with given keys, exists only in one test file. A new test of a failed autocompile needs the same level, so that builder should be shared by all tests.

Today box_level sits in an anonymous namespace in one test file. It builds six planes of a 16-unit box with the given texture. With no entity keys it returns a worldspawn holding the brush. Otherwise it returns an empty worldspawn followed by a func_brushcast that carries the key lines and the brush. The run test I am writing writes two own_model boxes into a.map, and it should not have to copy that text. I move the function as it stands into the shared test header, inline beside today(), so that both files reach it through the testing namespace.

In the old file I delete the local copy and add a using declaration, so its calls stay as they are. I leave the function's behaviour alone, so the existing tests that use it still test the same levels. The comment should state both forms plainly. I leave the key lines as given, so callers must still end each one with a newline.